Pressing Enter on a focused push button in our windows does nothing today. Only Space clicks it. A button that gets focus from a mouse click also shows no focus cue. Users expect Enter to activate the focused button, and expect to see which button has the focus, in the main window and in the password form.

The header declares GardeFocus as the window's focus gate. Its event filter only looks at mouse presses, key presses, and shortcuts to validate a field before focus moves, and for keys it only handles Tab and Backtab. Enter reaches a plain QPushButton and is ignored. Only dialog default and auto-default buttons react to it. The style draws the focus rectangle only once the window has WA_KeyboardFocusChange set, so a button focused by a click shows nothing.

Since the gate already filters the window, I'll add a private cliquerBouton(QObject*, const QKeyEvent*) there and forward a QKeyEvent declaration. It handles Return and Enter, including keypad Enter. It leaves alone default and auto-default buttons so Qt does not click them twice, and Ctrl, Alt, or Shift combinations. It swallows auto-repeat without clicking. On FocusIn of a button, I'll set the attribute and repaint. The header comment needs updating. The password form then needs a gate of its own. Tests should count clicks for Return, keypad Enter, and Ctrl+Return, and compare grabbed images before and after a focus gained by click.